The `RowGroup` enum in the row header is packed onto two wrapped lines, unlike the layout used elsewhere in the codebase. I want it laid out in the project's usual style so future edits to the group list produce clean, readable diffs. Its meaning must not change.

Today `RowGroup` lists its eight enumerators, `kGroupDots` through `kGroupCount`, on two lines with a hand-aligned continuation. That is hard to scan, and any insertion reflows both lines. The fix is purely layout: one enumerator per line, with the braces on their own lines. I am deliberately not turning it into an `enum class` or adding explicit values. `GroupCount(int group)` switches on these names as plain ints, so a scoped enum would force casts at every use. The comment also ties the order to the row list's group columns, so the order has to stay exactly as it is, with `kGroupCount` last and still counting seven groups.

The same pass probably touches the related source. The `GroupCount` switch and a few one-line member functions are candidates for the same layout. Nothing here should alter behaviour. A test only needs to confirm that the enumerator values are unchanged, for example that `kGroupCount` is still 7 and `kGroupDots` is still 0.